A technician who edits a cell in the channel table, applies the company standard or opens a plan file cannot take the change back. A mistaken edit to a radio's plan can only be fixed by hand. The plan editor needs undo and redo for these changes. They must do nothing while a radio operation runs, and a plan read from a radio must start a fresh history.

Today every path in WorkspaceModel that changes the plan goes through state_->setChannels: setChannels, setChannel, applyCompanyStandard and openWorkspace. The same call is probably used when a radio read, write or verify hands over its plan. That means one setter cannot tell an edit the technician made apart from a plan that came from the radio. So I am splitting it. setChannels stays for plans from the radio and clears the history. editChannels records the previous plan on an undo stack with a 200-step limit, clears the redo stack, and ignores a change that leaves the plan as it was. The model's edit paths switch to editChannels.

The model's undoPlanChange and redoPlanChange check canEditPlan(values()) first, so they do nothing while an operation runs. Both stacks publish their sizes as undoSteps and redoSteps so the UI can enable its actions. Tests should pin down several things. Undoing a cell edit, then redoing it, restores the plan each way. An edit that changes nothing adds no step. A new edit clears redo. A read from the radio resets both counts. Undo is ignored while the model is busy.